In the IR USB test stub, an empty interrupt read always blocks for a fixed 5 ms before returning nothing. Tests cannot make that wait longer or shorter, or remove it. A test may need to mimic a slower device time-out, or to poll without any delay. The wait length should be settable from tests. It should go back to 5 ms on reset, and 5 ms stays the default.

Right now usb_interrupt_read takes the board lock and returns 0 if the device isn't open or the buffer/length are bad. If the out queue is empty, it calls b.cv.wait_for for a hard-coded 5 ms, then returns 0 if the queue is still empty. Because that 5 ms is a literal, no test can change the read's time-out behaviour. I'll add a readWaitMs field to Board, defaulting to 5, and use it in the wait. I'll also guard the wait so it only happens when readWaitMs is greater than 0. That way 0, or a negative value, means return at once instead of handing wait_for a non-positive duration.

A new exported entry point, stub_irusb_set_read_wait, sets the field under the same mutex that the read path holds. stub_irusb_reset puts it back to 5 so one test's setting doesn't leak into the next. On the harness side, IrUsbStub needs a setReadWait wrapper that looks up the symbol, following the pattern setAnswer already uses. A test should check three things. With 0, an empty read returns 0 without blocking. A larger value makes an empty read block for roughly that long unless a packet arrives. After reset, the 5 ms default is back.